The controller tests build the canonical status-block read request once, as a file-level constant computed during static initialization. That frame builder may depend on state that is not yet set up at that point, so the tests' reference frame is fragile. Separately, one test checks the first frame on the line against a hand-typed hex string instead of the same reference request. I want every test to use one status-read request, built when a test asks for it. Then the expectations cannot drift apart, and nothing depends on the order of static initialization.

Right now the anonymous namespace holds a `statusRead` constant. It is initialized from `readRequest(1, StatusBlockFirst, StatusBlockCount)` before main runs. `judge_data` feeds it into most of its rows, and `traceLineTellsEverything` puts it into `outcome.request`. `typedOperations` does not use it at all: it checks `requests.at(0).frame` by formatting it with `hexFrame` and comparing it to a literal string of eight hex bytes. So the same frame has two sources of truth, a computed constant and a typed literal, and they can disagree silently if the status block layout or the address ever changes.

The constant itself is the bigger worry. `readRequest` computes a CRC, and it probably relies on a lookup table or other helper state that lives in another translation unit. A namespace-scope object initialized from a function in a different file falls under the static initialization order problem. Whether it works depends on link order, not on anything the code guarantees. `powerWrite` has the same shape. I am leaving it alone for now because this need is about the status read, but it deserves a later look. `someStatus` is a plain literal vector and is fine.

The fix the code points to is to replace the constant with a function call, `statusRead()`, that builds the frame on demand. I would rather not add a function-local static here. That only moves the first-use timing around. The frame is small, so building it every time a test needs it is cheap and needs no lifetime reasoning. I am defining `statusRead()` outside this file, probably next to `readRequest` in the shared test helpers, so the simulator-side tests and these tests agree on one definition. I still need to check that nothing else in this file keeps a local name that would clash with it.

Once the function exists, every use becomes a call. That covers each `judge_data` row that sends the status read: answered, timeout, cut off, fewer words, bit flip, exception 2, another controller, exception from another controller, the acknowledgement mismatch, and port not ready. It also covers the `outcome.request` assignment in the trace test. In `typedOperations` I am replacing the hex-string comparison with a direct `QByteArray` comparison against `statusRead()`. That makes it consistent with the neighbouring checks, which already compare `requests.at(1).frame` against `writeRequest(...)` and `requests.at(4).frame` against `blockRequest(...)`. The readable hex form is lost in failure messages. I accept that, because the whole point is to stop restating the bytes by hand.

One edge case: the literal pinned specific bytes, including the CRC, independently of `readRequest`. Dropping it means a bug in `readRequest` would now show up on both sides of the comparison and cancel out. That is acceptable only if the frame builder has its own known-answer test somewhere. I should confirm one exists, or keep a single fixed-bytes check in the builder's test rather than in `typedOperations`. The rows that use `statusLength`, `fullStatus.left(20)` and the flipped byte at index 10 do not depend on how the request is built, so they behave as before.

What the tests should pin down afterwards is this: each `judge_data` row still yields the same `Outcome` kind and exception code, the trace line test still sees the same request bytes, and `typedOperations` still asserts six requests. The first request must equal the shared status-read frame, and the second and fifth stay as they are. Passing regardless of static-initialization order is the property I actually want.